The kiosk now has a "Language" preference, but the web pages it opens still receive the engine's own Accept-Language header. They should ask sites for the chosen language, so that the visitor sees content in the same language as the kiosk's own interface.

The profile manager already pushes one setting across all its profiles. setUserAgent applies to the persistent profile and to every live visitor profile, and watch() applies the user agent to each new profile it takes on. It keeps no language of its own, so every profile sends whatever Accept-Language the engine picks. I'll mirror the user-agent path. There is a setAcceptLanguage with a stored m_acceptLanguage. It returns early when the value has not changed. Otherwise it updates the persistent profile if one exists and then each visitor in m_visitors. watch() applies the stored value to visitor profiles made later. An acceptLanguage() getter lets the caller that follows the preference compare or read back the value.

Empty means "the engine's own". watch() therefore skips empty, so new profiles keep their default. Clearing the value on profiles that are already live is less clear. Passing an empty string to setHttpAcceptLanguage probably falls back to the engine default, but I still need to check that. A test should pin down three things: a visitor profile created after the call carries the header, existing visitors change at once, and setting the same value again is a no-op.